The recent-file list under File shows only each map's file name. Two maps in different folders that share a name, such as north/map.gpm and south/map.gpm, look the same, so I cannot tell which entry is which. Each entry should show the shortest trailing part of its path that sets it apart from the other entries. Plain unique names should stay short. Picking the entry for the map that is already open should do nothing, even if that map has unsaved changes. Cancelling the save question should leave the list as it is. A listed map that no longer opens should drop off the list and out of the saved profile. A map sent from the desktop while a dialog is open should wait until the dialog closes, then ask about unsaved changes and open.

Today `CMainFrame::UpdateRecentFileMenu` names each entry with `QFileInfo(files[i]).fileName()`, so only the last path component ever shows. The full path goes into the tooltip, but the menu text is what a person reads and what the numeric mnemonic sits beside. Any two recent maps with the same file name therefore look identical. The list is small, bounded by `CGpsApp::kRecentFiles`, which the tests fill completely, so working out the names on every update costs almost nothing.

I want the naming to be a pure function that takes the full list of paths and returns the list of display names. The frame then only does what it already does: doubles each ampersand and adds the "&N " prefix. A free function can be tested with plain string cases and needs no running application. Showing full paths instead would be simpler, but long paths would crowd the menu, and the common case of distinct names would get worse for no gain.

The rule I want is decided per entry, not as one depth for the whole list. Each path keeps the fewest trailing components that no other path in the list ends with. Take /p/x/map.gpm, /q/x/map.gpm and /q/y/map.gpm. The first two need three components each, but the third is already unique as y/map.gpm. A path that is the complete tail of another path, like /x/map.gpm beside /y/x/map.gpm, can never be told apart by a shorter tail. It is shown whole, with its leading slash, so it does not read as a relative x/map.gpm. A name that appears only once, such as other.gpm next to two map.gpm entries, stays bare.

The other behaviour in this task concerns what happens when an entry is chosen, and I still need to check how the open path treats each case today. Choosing the entry for the open document should be a no-op. It must not show the save-changes question, even though the document is modified, and it must not reload the map. If the user picks a different map and cancels at the save question, the list stays the same. If the user answers No and the file is gone, the open fails. The failure message (`IDS_OPEN_MAP_FAILED`) is shown, the path is removed from `RecentFiles()`, the profile key that held it is cleared, and the menu is rebuilt. The rebuilt menu should then fall back to the bare name, because the remaining map.gpm no longer has a twin.

For a desktop request, `OpenFromShell` can arrive while a modal dialog is running, such as Display Format. It should not show the save question or swap the document under that dialog. It should probably be queued and run once the dialog closes, and only then ask about saving and open the map. The test has to wait for this with `qWaitFor`, because the open happens after the dialog returns.

The tests should pin down several things. The name cases should be table-driven, covering distinct names, one shared name, mixed depths, and the tail-of-another case. An end-to-end test saves two map.gpm files in north and south folders and checks the menu texts "&1 south/map.gpm" and "&2 north/map.gpm". The same test checks the quiet no-op on the open map, that Cancel keeps the list, that a failed open removes the entry and clears File2, and that the menu returns to "&1 map.gpm". A separate test checks the deferred desktop open: it must show exactly one save question and end with the expected path and width.